When a download or unzip waits for a folder that another command is using, pressing Stop does nothing until the wait for the folder runs out. It then reports the folder as busy. Stop should end that wait promptly and show the stopped message, not a busy or lock-failure message.

The FolderLock constructor loops trying to take the lock. When the attempt fails with EWOULDBLOCK and the deadline has passed, it marks busy_ and gives up. Otherwise it sleeps kRetry and tries again. Nothing in that loop knows about the user's Stop, so a stopped command still sits out the whole kCommandWait and is then reported as busy. I'll give the constructor a std::stop_token that defaults to empty, so existing callers keep compiling. Each retry checks the token after the deadline check and before the sleep. If a stop is requested, the loop sets failure_ to "stopped" and breaks, leaving the lock neither held nor busy. The order means an expired deadline still reports busy even if a stop also arrived.

The callers in downloadFiles and unzipDownloadFiles pass window.stopToken(). When the lock isn't held and a stop was requested, they show their stopped text before the busy or failure branch. A test should hold the folder, request a stop during the wait, and check that the constructor returns well before the wait ends, with held() and busy() both false. A second test should check that the busy path is unchanged.